The event log is written safely from several threads of one program, but nothing coordinates two programs, such as the GUI console and the command-line tool, that log into the same file at once. Each entry reads the counters and then rewrites up to three dependent keys. Interleaved programs can therefore lose entries, corrupt the "Events Count", or reuse ring slots. A program can also keep trusting a cached parse of a file that another program has just rewritten. Entries and truncation should stay consistent when several programs share one log. A benchmark still needs to measure the cost of that coordination.

Today EventLog::LogEventAt holds mutex_ around the whole entry: it sets a damaged log aside, then reads "Events Count" and the overwritten counter, and writes the entry and its counters. That mutex only serialises threads within one process. A second program running the same sequence can read the same count between our read and our writes. Both then claim the same slot or leave a count that disagrees with the entries. There is a second, quieter problem. The profile parse is cached, and that cache cannot see a same-size rewrite that lands within one clock tick, so a program could compute its next slot from stale counters.

I'll add a lock file beside the log (the log's name plus ".lock") through platform::LockFile. It is held across the damage check and the new WriteEntry, the read-modify-write split out of LogEventAt. I'm not relying on the file's mtime or size, because that check is exactly what the cache already does and it is what fails. Instead the lock file carries a counter. On unlock I write my locked generation plus one. On lock I read it, and if it differs from what I left, I call ForgetProfileFile. That costs one cache drop per foreign write and nothing when I'm alone. If writing the counter fails I set seenGeneration_ to 0, so the next entry rereads rather than trusting anything. If the lock file cannot be opened or locked, LockLog returns null and the entry is written unlocked, as it is today. I'd rather degrade than drop events. Every early return between lock and unlock must call UnlockLog, which tolerates null.

Other edge cases. The lock is opened lazily, and SetFileName resets it when the path changes, so it always belongs to file_. CheckLogFile takes the lock only when truncating a named file, since truncation is a write. EraseFile also needs a look, because it truncates a file that may not be file_. A SetShared(false) switch turns locking off for the benchmark that prices it. Because of the unique_ptr to a forward-declared type, the constructor and destructor have to move out of line.

Tests should cover the following. Two processes, or two EventLogs on one path each with its own lock, logging many entries should end with a count equal to the total and no slot written twice. A rewrite by another writer between our entries must be seen even when the size is unchanged. An unopenable lock path still lets entries be written. Changing the file name switches to the new lock.